The save-time adjustment for minimisation method 5 (recomputing func_bc from the particle count and copying it into box_width when close packing is on) lives only in the save path. Other code that needs the same saved values, such as a test helper, has to copy the formula and the conditions. The rule should be defined once, so every caller produces identical saved data.

Right now quit_and_save checks config.min_method == 5. If it holds, it sets func_bc to close_pack_value(particle_count), and it also sets box_width to func_bc when close_pack == 1. close_pack_value is declared in the saving header and defined here with the cube-root formula. A test helper, saved_text_of, repeats the same conditions so it can predict what a save writes. Other code, probably the new set command, needs the same rule. I want one function, apply_save_rules(config, particle_count), in a config-level configuration_rules header, and close_pack_value moves there with it. Driver code then depends on config code and not the other way round. Since the formula leaves this file, the <cmath> include goes too.

Edge cases: the order of the two assignments must stay the same, so box_width still copies the freshly computed func_bc, and nothing changes when min_method is not 5. The saving header should include the new header so anything that used close_pack_value still compiles. A test should check that saved data.dat matches apply_save_rules for method 5, both with close_pack equal to 1 and with any other value.